The Totals tab in the main window is not connected to the rest of the application. It gets no workspace and no status sink, so it cannot show messages in the message panel. Its search chooser stays empty after a database is opened. Its delete-totals button does not reflect the current state when the user switches to the tab. The Totals page should be hooked up the same way the Base page is, so that it works with the open database from the moment it is shown.

Today the Shell constructor attaches only the Base sheet to the workspace. StartUp creates the message panel and the PanelStatusSink but gives the sink to nothing on the Totals side. OpenDataBase fills the Base sheet's search chooser and leaves the Totals page alone. PageChanged, inside its deferred lambda, handles the settings and keypad pages, and does nothing special for the totals page. The Totals sheet is probably already built by MainWindow and reachable through a TotalsSheet() accessor, but it never receives the state it needs.

I'll mirror the Base sheet wiring at each lifecycle point. The constructor attaches the Totals sheet to workspace_ right after the Base sheet. StartUp passes status_.get() to the Totals sheet immediately after status_ is created. It has to come after that creation, because status_ is a unique_ptr that does not exist yet in the constructor. The Totals sheet therefore keeps a non-owning pointer and must cope with a null status sink before StartUp runs. OpenDataBase fills the Totals search chooser next to the Base one, after the goods fields are known. PageChanged calls the delete-button refresh when the index equals MainWindow::kTotalsPage, so the button's state is recomputed every time the tab is entered rather than cached. The totals page header needs to be included. The TotalsPage side still needs a look to confirm that Attach, SetStatus, FillSearchChooser, SetDeleteTotalsButton and the kTotalsPage constant exist with these signatures.

A test should pin down three things: after OpenDataBase the Totals search chooser holds the same field choices as the Base one, switching to the totals tab updates the delete button's enabled state, and status messages from the Totals page reach the message panel.